Candidates can now be settled from downloaded zone files before any DNS query goes out. The results text still reads as if every verdict came from DNS or from the registrable-name rules. A user has no way to tell that a cell was decided from a zone file, or from which one. The reason text should name the source wherever a zone file gave the verdict. The run should also report how many cells were answered that way, so that stale or offline verdicts stay visible.

Today `reasonText` returns `ruleReason` for a NotRegistrable cell and the fixed "registered, not in DNS" for a registered-but-undelegated one. For everything else it falls through to the switch on `NotCheckedReason`. Nothing in it looks at where a verdict came from. `CheckItem` now carries `verdictSource`, a short phrase such as "not in the zone file of 2024-07-15", so I have it ready to use. A NotRegistrable cell keeps its rule reason and gets the source appended in parentheses. For the registered case the source replaces "not in DNS", since the zone file, not DNS, said so. A cell with a source and no not-checked reason just shows the source. When the source is empty every branch returns what it returns today, so DNS-only runs read the same.

I also want a one-line count for the summary, so I am adding `zoneFileSummary`. It walks every column and name in the table and counts cells with a non-empty `verdictSource`. It returns an empty string when there are none, so the caller can drop the sentence. I count from the table rather than reusing `m_zoneAnswered` in the results window. That keeps the text a pure function of the table, like `registrySummary` and its neighbours. Where the caller joins this sentence into the summary still needs a look.

Separately, the nameserver test progress should use `probeQueriesToSend()` instead of `probeQueryCount()`. Probably the number actually sent can be smaller once some suffixes are answered from zones. Tests should pin each `reasonText` branch with and without a source, and a zero count giving an empty summary.